Resizing a graphics window distorts the drawing. When a view is maximised, restored, tiled or cascaded, the world window does not follow the new pixel size, so x and y end up at different scales. The "1:n" scale in the caption then goes stale, and it only ever considered the page width. Cascading also leaves windows too small to use. On top of that, the unit label next to the data choice is worked out in more than one place and can disagree. A resized view should keep its centre and its metres per pixel, with one scale on both axes. The caption should give the scale at which the view really fits the printed page.

Today SetViewScale is one of the routines that set a picture's world window. It centres the window on the origin and records the pan. Nothing reacts when the picture's pixel size changes afterwards. A window that was 300 pixels wide and then gets maximised keeps the same ScaleWidth and ScaleHeight, stretched over a differently shaped area. The drawing is no longer square in metres per pixel. The active window's AspectRatio and the caption scale also stay as they were. I want one routine that takes the window index and its old pixel width and rebuilds the world window from there. It keeps the metres per pixel across and derives the height from the same figure, so both axes share one scale. It preserves the sign of ScaleHeight, because the y axis runs upward and ScaleHeight is usually negative. It recentres with ScaleLeft at minus half the width and ScaleTop at minus half the height, leaving PanX and PanY alone so the centre stays put.

I have to handle a few edge cases. A picture whose ScaleWidth is still zero has no view yet, so I leave it alone. When the old pixel width is one or less, the window never had a real width. In that case I keep its world width and spread it over the current pixels, guarding the divisor with at least one. The stored view in slot 100 plus w matters because a redraw restores from it, so it has to follow the new scale. I only write it when the window is open and the slot already has a nonzero width. A window that is being opened has in that slot the view it is about to show, not a view of its own, and overwriting it would lose that. The slot holds singles, so the values get narrowed to float. When w is the active window, I also recompute AspectRatio from the pixel size, then call RefreshWindowBounds and ShowWindowTitle.

The caption scale comes from FittedScale, which only compared the world width with the printable page width. A tall view could fit across the page and still overflow it vertically. I'll take the page's width and height and compute metres per millimetre for each dimension, keeping the existing tenth of margin and the 0.995 factor. The larger figure governs, so the scale shown is the one that actually fits. A page height of zero should leave height out, so a page that reports no height still gets a width-only scale. ShowWindowTitle passes the absolute ScaleHeight along with the width.

While I'm in showDataType, I'll drop the local switch from data code to unit row. MainForm::CmbDataVal_Click has its own table and forces a non-British unit system to SI. The two can show different units for the same choice. I'll use one shared lookup, DataUnitName(DataCode), in both places. The combo handler and the after-load path should both go through a single "show display choice" step that sets the label and the caption.

Other pieces have to change with this. The frame's resize handling probably needs to call the new routine with its previous pixel width; that still needs a look. A new window should adopt the source window's scale by passing the source picture's pixel width. Cascading should stop using the stock MDI cascade. Each window can instead sit a title bar further down and right and keep at least half the area in each dimension.

A test should maximise a window that was sized to 300 by 200 and then check several things. Metres per pixel on x and on y both equal the old scale. ScaleLeft is minus half the width. PanX and PanY are unchanged. ScaleNumber differs from before and appears in the caption as "1:n]". After tiling and cascading two windows, each view should have equal x and y scales, and cascaded windows should be at least half the MDI area wide and high.